The HTML run index lists each problem's outcome, strands, camber and messages, but not its load rating, so a reader has to open every problem page or the CSV to see the inventory and operating factors. Add a rating column to the index. Also, the rating summary prints the rating class letters bare, even though they come from the deck and card text elsewhere in the summary is quoted.

Right now rating_summary concatenates the two factors cut to two decimals with the raw rating_class strings in parentheses. Those class letters are deck text, and the rest of the summary quotes card text, so I wrap each one in quoted_card_text from io/card.h. The rating file then needs that include. Unrated problems still return an empty string, so nothing changes for them.

For the index, I keep the column definition and the heading text next to the other rating presentation: kRatingIndexColumn and kRatingIndexHeading, declared in the rating header. The HTML writer then splices them into the colgroup and the thead after Messages, and it appends a cell per problem built from rate_problem. In that cell the class letters go through the HTML escaper, not the quoting, because they land inside a title attribute. When there is no rating, the cell is empty and carries the note as its title. A test should check that the class letters come out quoted in the summary, and that the header column count matches the row cell count.